The bookkeeping that tracks each update's largest centre movement, the cluster that made it, and the runner-up movement is written out by hand in more than one k-means run. Each copy also repeats the tie and NaN rules. These should live in one shared place, so the runs cannot drift apart in how they tighten lower bounds.

Today CentreMoves keeps max_move, max_move_cluster and second_move as loose fields, and update_centers resets them and updates them with an inline strict comparison. The geometric-median run keeps its own local copies of the same three values, repeats the same comparison, and picks the bound loss per point with its own ternary. The two copies agree now, but only by convention. The strict tests carry real rules: the lower index keeps a tie, and a NaN movement never enters. A copy that drifts would quietly change which bound a point's lower bound loses. I will put a small LargestMoves template next to TwoBest among the shared helpers. It will hold the three fields, an offer(c, moved) method and other_than(a). CentreMoves will hold one of them and forward its own other_than to it. Resetting becomes value-initialising a fresh object.

Empty clusters are still skipped before offer is called in both callers. The results must be unchanged, so tests should check three things. When two centres tie at the largest movement, the lower index is recorded and second_move equals max_move. A NaN movement changes nothing. other_than returns second_move only for max_move_cluster and max_move for every other cluster.